The printed figures (frame elevations and floor plans) are recorded as one flat list of page items. Nothing says which items are the paper sheet, which are dimensions or titles, or where a scaled drawing sits and at what scale. That makes CAD export of these figures impossible: an exporter cannot put dimensions on their own layer, and it cannot map a figure back to model metres with its grid lines. Page items need to be sortable by layer, and each figure's extent, origin, scale and grid need to be known.

Today every item-producing path in the print surface (addTextItem, addShape, DrawPicture) pushes straight onto document_->lastPage().items. Nothing is recorded beyond the item itself. The header and footer handling also shuffles items around. Header items are inserted at the front of the page, and pending footer items are appended in finishPage.

I'll give the surface a current item layer, defaulting to Sheet, and route item pushes through a small itemPage() helper. The helper appends a layer run whenever the layer differs from the page's last run. Storing runs rather than a layer per item keeps pages compact. For figures, BeginFigure records the item index where the figure starts, an open end, the origin in twips (margins plus cm), mm-per-twip derived from cmPerMetre, and the grid positions converted to millimetres. EndFigure closes the open figure. I call it from finishPage before the footer is appended, so a figure left open at a page break ends with that page and doesn't swallow the footer. Report routines switch layers with SetItemLayer, or with a small RAII ItemLayerScope that restores the caller's layer. Dimension helpers can use that scope without knowing the context they were called from.

The awkward case is drawHeaderFooter. It inserts header items at the start after the new-page handler may already have recorded runs and figures, so those indices must shift by the header count, leaving the open UINT32_MAX end alone. BeginFigure ignores calls when not recording or when the scale is non-positive. Tests should check that runs switch only on a layer change, and that indices survive the header insertion. They should also check that an unclosed figure ends before the footer.